The round-trip fuzzer for TMsgEncoder/TMsgDecoder only ever envelopes strings with no spare capacity. The encoder may behave differently when the buffer already has room for the header, as with in-place enveloping. That path goes untested, so the fuzzer should exercise both cases.

Today the harness picks a version from `data[0] % 9`, copies the remaining bytes into `t`, and calls `TMsgEncoder::Encrypt`. It then traps unless the result starts with 0xEC followed by the version byte, and decrypts and compares. Because `t` is a plain copy, its capacity is whatever the copy gives it, so it probably never has spare room. If Encrypt takes a different branch when the header fits without reallocating, for example shifting bytes within the existing buffer, that branch never runs here. That path is where overlapping-move mistakes would show up.

I'll use an unused bit of the first byte, `(data[0] / 9) & 1`, so the version choice stays independent. When the bit is set I reserve `t.size() + 3` before encrypting. Three bytes is probably at least the header size; that still needs checking against the encoder. No new input bytes are needed, so the existing corpus stays meaningful. The header check and round-trip comparison stay the same and now cover both buffer layouts. I'll also update the top comment to describe this.